Statistical tests and intervals currently accept any number as the significance level α. A caller who passes 5 meaning 5 %, or the confidence level 0.95 instead of 0.05, gets table lookups and verdicts that mean nothing. Such a level should be refused up front, before anything runs or prints.

Today run_body in the function wrapper has one check before the body: refuse_missing_values sees the arguments as the caller gave them. After that, DataArguments converts numpy and pandas data, and the body runs. Nothing looks at the level. A level like 5 or 0.95 goes on to select table columns and is compared with p-values, and the results are nonsense. The fix belongs in this same pre-body step. Checking inside each test would mean repeating the check across dozens of functions, and a shared step also catches the bad value before the function prints its first lines. So I build one Args view of the slots and pass it to both checks. require_level (from the new levels module) runs first, then refuse_missing_values.

require_level looks up which parameter is α for the function's row. Most families take `a` first. The confidence intervals take `a` at their own position, and the E intervals take it first under the name `alpha`. It refuses any real number outside (0, 0.5], and it refuses every integer. Non-real objects are probably left alone, so existing errors still come out the way they do now. Tests should cover 5, 0.95, 0, an integer 0, a valid 0.05, and a function that has no level.